Sending a registered mail a second time should not happen by accident. When the entry was already queued or sent, "send-regmail" should ask before queueing it again, and --yes should answer that question. The command's description should tell users this, the same way "backup-regmail" tells them about its question.

Today the help text for send-regmail says only that it queues the registered mail with its attached files in the out-box, under the "Send Mail" button name. Nothing in it warns that a repeat send will be questioned or that --yes answers. backup-regmail in the same list already describes its confirmation as "asks, --yes answers". The trade side's send-document is getting the same wording, so the two "Send Mail" commands should read alike. The question itself probably lives in regmail::sendEntry or the code under it. I still need to look there to confirm it prompts when the entry was queued or sent before and that it respects the --yes answer.

I am keeping the button name in quotes and adding the condition, "asks when it was queued or sent before", so that a user is not told every send prompts. The text is long, so I am splitting the literal across two adjacent strings. A test should check that the command listing carries the new text. It should also pin down that sending an entry that was already queued prompts once, that --yes goes through without a prompt, and that a first send never asks.